The synthetic $MFT generator used by the tests only produces 1024-byte FILE records. Volumes on disks with 4096-byte sectors store 4096-byte records, and we have no way to generate large, realistic images in that layout to exercise the parser. The generator should be able to produce whole images at either record size, using the same mix of system, directory, file, extension and damaged blocks. Every block should then be laid out and protected correctly for the chosen size. Existing callers that don't ask for a size should keep getting 1024-byte images.

Right now every block the generator emits is sized by the fixed constant varneth_test::kRecordSize. Block slices the pre-built system records using that constant as the stride. The fallback and DamagedBlock allocate buffers of that length. DirectoryBlock, FileBlock and ExtensionBlock build their records with a default-constructed RecordBuilder. Room also computes the remaining space against the constant. So even once the builder itself can make larger records, this file would keep producing 1024-byte blocks or slicing the system area at the wrong offsets.

The generator is about to carry a record_size_ member, set from a new constructor argument that defaults to 1024. The system records are also built at that size, so this file has to use it everywhere. Block's system slice uses record_size_ as the stride, the fallback zero block and the damaged block are record_size_ long, and each RecordBuilder is constructed with record_size_. For Room I'd rather ask the builder for its own RecordSize() than read the member. The record already knows how big it is, and Room takes only a RecordBuilder, so that keeps the helper self-contained and correct for any record passed in.

Another option is to leave kRecordSize in place and make it configurable, or to add a separate 4K generator. A global would break callers that mix sizes. A second generator would duplicate the planning logic. Threading the size through the one class keeps the block plan identical and only changes the byte layout. The attribute content stays the same, and larger records simply have more slack after the attributes.

Edge cases need some care. The first attribute offset differs between sizes (0x38 versus 0x48), because the update sequence array has one entry per 512-byte stride plus the number. Room depends on NextAttributeOffset, so it should follow automatically. Room still treats used >= size as zero room, which keeps the subtraction from underflowing. Damaged blocks are random bytes and only need the right length. The system records must really be produced at record_size_. Otherwise the slice in Block reads past the end of system_, so SystemRecords needs to accept the size, and its MftImage needs to count records by that size.

Tests should pin down a few things. With the default argument, a generator must produce byte-identical 1024-byte blocks, so existing seeds keep their meaning. With 4096, every block kind must come out exactly 4096 bytes long. Built records should carry the 4096 allocated size and the longer update sequence, with the last word of each 512-byte stride replaced by the sequence number. A parser run over a generated 4K image should see the same record kinds in the same places as a 1K image with the same seed.